When a report answer carries a device log, the result memo can only show it as converted text. A Windows-1252 conversion and the widened line feeds mean the user cannot save the log exactly as the device sent it. Saving should give back the device's own bytes.

Today DecodeReportAnswer splits the raw answer into profile.fieldsKept fields. It decodes each one from UTF-8, except the Base64 field, which goes through AppendBase64Field. The result is joined with "|" into lastResponse. After that nothing records where the payload landed, whether it came from UTF-8, or whether the Windows-1252 conversion lost characters. So a later "Salvar como..." cannot rebuild the device's bytes from what the memo holds. Decoding the Base64 a second time from a kept copy of the raw answer is a poor fit for a log of tens of MB.

I'll give DecodeReportAnswer an out-parameter, Base64Payload& payload, filled by AppendBase64Payload. This header moves its include of base64_field.h here, because the new parameter type now shows up in the declaration. The comment will say that payload notes where the Base64 field went. Every caller has to pass a payload. The call record probably stores it for the memo's AppendLog. The fuzz check gets a new case for it: begin + size must equal the text's end, and WriteDevicePayload must give back the unwidened reference bytes.